The main window source file carries three free helper functions, PlaceLabel, PlaceGroup and PlaceButton, for absolute-positioned labels, group boxes and buttons, which appear to be leftovers no longer needed there. Drop this dead layout code so the file holds only what the window actually uses.

Right now the file defines PlaceLabel, PlaceGroup and PlaceButton at namespace scope, outside the anonymous namespace. PlaceLabel builds a QLabel, moves it, and either sets word wrap and resizes when both w and h are positive or calls adjustSize otherwise. PlaceGroup and PlaceButton build widgets and call setGeometry, and PlaceButton also sets an object name. Because they are not static or inside the anonymous namespace they have external linkage, so another translation unit could be calling them, perhaps through a header declaration.

Before I delete them I need to grep the whole project for each name, including the rest of this file and any header that declares them. Any remaining caller has to be moved to the helpers' new home or rewritten first, or the build will fail at compile or link time. The QLabel, QGroupBox and QPushButton includes may then be unused and worth a look. I'm deleting rather than moving the helpers into the anonymous namespace, because moving would keep code that may have no caller. No behaviour should change, so a clean build plus the existing window tests are enough to check it.